The main window freezes during long work. Only batch runs go on a worker thread today. Loading a game, installing or uninstalling a pack, undoing a run and spreading looks all run on the window's thread behind a wait cursor. While a run goes, commands that would touch the tables just wait, and nothing shows they are unavailable. Every long command should run off the window's thread. While anything writes, every control that would start another write should be greyed. Failures should be shown and logged, quitting while busy should ask first, and the errors box should stay current.

Right now the window owns a RunThread for batch runs. StartRun hands it the run, and FinishRun picks up its Ended signal. Every other command goes through the private Command wrapper, which catches what escapes and shows an error box. The pages use a RunCommand helper of their own. The install page wraps installs and uninstalls in its own wait cursor, which blocks the thread until the pack is copied and the looks are redrawn. A small set of flags keeps this together: closing_, loading_ and waitCursor_, plus a few named actions (loadGame_, closeGame_, clearErrors_) and guardedActions_. So there are two ways to run a command, one threaded and one not, and the UI thread still stalls on everything except a run.

I want one object that every command goes through, a CommandGuard the window creates and hands to pages by reference. It offers Start for long work with an afterwards step, Write for short writes, and Show for commands that only show something. It reports BusyChanged, WorkEnded and Logged. The window then drops Command, FinishRun and the RunThread. SetRunning becomes SetBusy, which greys every writing control rather than a chosen few. WorkDone replaces FinishRun. I keep RunEnded for batch runs and add WorkEnded for any long work, and runGoing_ tells the two apart. I considered simply putting more commands on RunThread. That would keep two paths and leave each page catching its own errors, whereas the guard gives one place for threading, error boxes and logging.

Greying needs a list of what writes. writingActions_ covers menu items that start a write or need the cursors a writer uses. Page controls that only move through rows or leave a page stay live through a "showsOnly" property, so buttons, combos, line edits and toolbars can be walked and greyed unless marked.

There are edge cases. Closing while work goes should ask the question from QuitQuestion. A photo run gets its own wording; any other work names what it is busy with. If the user agrees, quitWhenDone_ closes the window once the work stops, instead of tearing it down mid-write. The destructor still has to cancel any leftover work, but it cannot just block on the thread. Work may ask a question on the window's thread, so it cancels through the guard and pumps events until RunGoing is false. The errors box is refilled by RefreshErrors only when the log's size and modification time differ from errorsShown_, so repeated Logged signals don't reload an unchanged file.

Beyond the header, the constructor wires the guard's signals, and the install and locks pages take a CommandGuard&. The dashboard and other pages probably need the same treatment; I still have to check them. A test should pin down several things: QuitQuestion's two wordings, writing controls greyed while the guard is busy and restored after, "showsOnly" controls left enabled, WorkEnded following the shown message, RunEnded firing only for batch runs, and the errors box reloading only when the log changed.